The imaging layer and the PRN writer each make their own temporary file beside a target and rename it over the target on success. The two copies have drifted. The imaging one only picks a name: it never creates the file exclusively, never locks it, and never flushes it before the rename. I want one shared behaviour for both, so TIFF outputs get the same crash- and signal-safe replacement as PRN files.

Today AtomicPath builds a name of the form "." + filename + ".part-" + pid + "-" + counter and registers it for signal clean-up. Its destructor deletes it unless committed, and Commit is a bare fs::rename. Nothing creates the temporary with O_EXCL, so a name clash is not detected. No lock is held, so a later job's stale-file sweep probably cannot tell a live temporary from a dead one. Nothing is synced before the rename either. PrnFile::Create already does the careful version: a retry loop with O_EXCL, registration before the file exists, and a non-blocking flock. I will lift that into a platform AtomicFile and make both callers wrap it, rather than patch AtomicPath separately and keep two copies.

AtomicPath becomes a thin owner of a unique_ptr<AtomicFile>. Its constructor now throws ImagingError when the temporary cannot be made, for example when the folder is missing. temp() returns the tempPath of the AtomicFile, which libtiff or a stream then opens by name. Commit keeps the "cannot replace <target>: " message, but now appends the cause from Status, and the temporary is removed after a failure. The destructor and copy deletion go, because AtomicFile owns the clean-up; I should check that its destructor removes an uncommitted temporary. The temporary name changes to the ".tmp" form. Any code that looked for ".part-" names, such as a sweep or a test, needs a look.

Tests should cover these cases. The temporary exists beside the target and starts with the dotted prefix. Commit replaces the target. Dropping an AtomicPath without committing leaves no file behind. A failed rename throws with the cause and leaves no temporary.